Building the approximate nearest-neighbour wave graph over bf16 rows is slower than it should be. Every distance is a separate call for one pair of rows, so the kernel never works on several rows at once. The best-first walk inside each insertion also spends its time on heap operations whose branches the predictor cannot guess. I want the graph build to run faster. Two builds on the same rows must still give identical links, and every kernel level on a machine must still give bit-identical distances to the base kernel.

Today `WaveGraph` holds a `Bf16Distance` that computes squared L2 for one pair of rows. Every caller loops over slots and calls it once per slot. That covers `key` inside `descend` and `walk`, the wave members in `link_new`, the re-keying in `merge_reverse`, and the spread test in `pick`. Each of these sites already has a whole list of slots in hand: a node's links, the fresh neighbours it gathered, the wave members, or the kept candidates. Handing the kernel the full list lets it interleave several rows and hide memory latency. Calling it pair by pair cannot do that. So the distance becomes `Bf16Distances`, which takes a query, the row base, the stride and an array of slots and writes one float per slot. I add a `keys` helper that calls it in chunks of at most `kBaseLinks` into a stack buffer and packs each distance with its slot. `key` stays as the single-slot case. `descend` gathers a whole list's keys into a `kLinks` buffer before comparing them.

The other cost is in `walk`. It keeps a min-heap `next` of candidates and a max-heap `top` of results, and `replace_largest` swaps in a closer node when `top` is full. Each push and each sift takes data-dependent branches at every level. I replace both heaps with one sorted array of at most ef keys, plus a byte per entry marking whether it has been expanded. The next node to expand is the first unexpanded entry, found by a cursor that only moves back when an insertion lands before it. This expands nodes in the same order as the candidate heap. A key pushed off the end is farther than everything still listed, so the heap would have stopped before it anyway. Insertion uses a binary search whose step count depends only on the size, followed by a memmove. When the array is full the last entry drops out, and a key beyond the last entry is skipped outright. Keys contain the slot, so no two are equal and ties stay independent of walk history.

The `excluded` node is the awkward case. It must be expanded in its turn but never appear in the results. I hold it in a separate pending key. It wins over the cursor when it is nearer. If the list is full and pending lies beyond its end, the walk stops. This covers both the start being excluded and the node turning up among the fresh neighbours. At the end `s.top` is resized to the filled length and is now ascending rather than a heap. `link_new` copies it, takes the minimum and sorts it again, so it still works, but any other reader of `s.top` needs a look.

In `pick` I test each candidate against the kept slots four at a time. Most candidates fail against one of the first few kept, so larger batches would waste work. The test `!(d < dc)` keeps the old rule exactly, NaN included. The kept slots live in `s.slots`. `link_new` and `merge_reverse` also fill `s.slots` for their batched keys, but they finish with it before `pick` clears it, so the reuse is sound.

Outside this file, `Scratch` drops `next` and gains `expanded`, `slots` and `distances`. `LayoutKernels` replaces `l2sq_bf16` with `l2sq_bf16_rows`, and every kernel level needs that implementation. The callers, the approximate kNN setup and the tests, switch to it.

The tests should pin down two things. The first is the existing determinism check: two builds must have equal digests. The second is a kernel check that, at every level this machine supports, the batched kernel matches the base kernel bit for bit. It should use several strides, a slot count that leaves a partial group, and scattered slots. It should also check that a single-slot call gives the same bits as that slot's entry in a batch, wherever the slot sits within its group of four.